When a walk hits a damaged structure (out of bounds, a bad signature, or overlapping sections), the text report stops there. It should instead show the error line at the spot where the damage happened, then carry on with the rest of the file. That way one damaged section does not hide everything after it.

The text printer today only learns how a walk ended through `end(const Stop&)`, and it keeps the single `stop_`. The walker contract now lets a walk go on past damage. For that, a printer needs `level()`, which reports how deep it stands, and `damage(stop, level)`. The printer also has to remember how many damages it saw. `TextPrinter` tracks `depth_`, `indents_` and `indent_`, so `level()` can simply return `depth_`. The `damage` implementation, in another file, pops depths back to `level`, restoring each saved indent, counts the damage, and spells it with `spellStop`.

Unlike the JSON printer, text needs no closing lines: whatever was opened ends silently. So I store a plain `Damages damages_` and let `unlisted` add to that same counter instead of a separate one. The text form has nothing to keep unchanged for a --check count. Tests should check that a report with an overlap damage prints its line and then continues with the next section at the correct indentation, and that `damages()` counts both shown and unlisted stops.